Some unbilled calls carry no zone at all (TRF is empty), yet the unbilled-calls report says "нет тарифа для зоны" or "нет тарифа на дату звонка" for them. That misleads whoever has to fix the data. Such calls should get their own reason saying that no zone (TRF) is given.

The reason() expression is a CASE chain that gives each unbilled call an explanation. Calls with Cat<8 are handled by the TarifCit checks. After those, the chain tests NOT EXISTS against Tarif1 on t1.TRF=up.TRF. When up.TRF is NULL, that equality never holds, so the call falls into "нет тарифа для зоны" as if a zone existed but had no tariff. The dial plan can now route long and foreign numbers whose digits overflow Number_of_call into the code column with trf reset. That means zone-less calls probably turn up more often now and need a clear reason.

I add a WHEN up.TRF IS NULL branch right after the category branches and before the Tarif1 check, so it wins over the zone message. An IS NULL test is needed because a comparison with NULL is never true. The category branches come first, so a category call still gets its category reason even without a TRF, since the CASE chain stops at the first match. A test should import an overlong foreign number and check that it is listed with the new reason text.